Loading the port map from settings is slow and fragile when the Ports section is large or holds garbage. With thousands of COM entries, every key costs a separate read of the settings file. A single absurdly long value, such as megabytes of junk, is treated as a path and can end up echoed whole in the monitor. Reading should scale with section size. Values too long to be a path should be rejected with a clear reason, and only a short excerpt should ever be shown.

Today `PortMap::readSettings` asks the store for the section's keys and then calls `read` once per key. A store that re-reads its file on every lookup therefore makes 5 000 entries cost 5 000 file reads. I'll ask the store for the whole section at once through `entries`, which returns key/value pairs, and iterate those. A test double can count section reads, and a test should pin down exactly one read per load, including on `refresh`. A second test should load a real 5 000-entry file through the Qt store and confirm every entry comes through.

Before trimming whitespace, I'll check the raw value's size. A value over 4096 bytes cannot be a Linux path, because PATH_MAX counts the terminating zero. Such a value goes to `m_refused` under a new `TooLong` reason. Its display text is the first 40 bytes plus the total byte count, so the refusal never carries the whole string. The check is strictly greater-than, so a 4096-byte value still passes, and a test should cover that boundary next to a 10 MiB value. The display text should stay under 80 characters and show the exact byte count. The new enum value also needs a case in `ReportRefusedPorts` and a matching message text.